Messages shown through the shared user-message path always carry the title "Kestrelle" and can't be shown without an icon. So the upgrade dialog builds its own Qt message boxes, with its own test hooks, for questions like "A new upgrade is available." That leaves two ways to show a box, which tests intercept differently.

Every message should go through the one shared path. It should carry the caller's own title and allow a plain box with no icon. The desktop box should still show text as plain text, and still be shown on the UI thread whichever thread asks.

Today DesktopMessageBox::Show takes text, icon and buttons, and ShowHere always titles the box "Kestrelle". BoxIcon maps only the information and exclamation icons; anything else falls out of the switch to NoIcon. Show handles threading itself. With no QCoreApplication it prints the text to stderr and answers No for yes/no questions or Ok otherwise. On the application's thread it shows the box directly. From any other thread it does a blocking queued invokeMethod on the app object and captures the answer by reference. Because the handler carries no title, the upgrade dialog keeps a private QMessageBox path with its own message and exit function hooks. That path can't move over until the handler takes a title.

My plan is for the handler to take a single message value holding title, text, icon and buttons, so a new field doesn't ripple through every signature again. ShowHere sets the window title from message.title, keeps plain-text formatting, and gains an explicit case for the no-icon value so that choice reads as deliberate rather than as a fall-through. I'm moving the cross-thread hop into the shared UI-thread helper, AskOnUi, that other code is adopting, rather than keeping a second copy of the blocking invoke here. I'm also asserting in ShowHere that it runs on the UI thread. I still need to confirm that AskOnUi runs the call directly when already on the UI thread. A blocking queued call from that thread would deadlock, and the old code guarded against exactly that.

Edge cases: the no-application fallback stays. It prints only the text, so the title is dropped there, and yes/no still answers No. The box's parent is QApplication::activeWindow() rather than the upgrade dialog's own window. That is probably fine, but I should check it once the upgrade dialog routes through here.

Elsewhere, CUpgradeDlg::Message switches to the shared icon, button and answer types. Its private hooks go, and its exit goes through ProgramEnd::Now. Its tests compare title, text, icon and buttons as integers of the shared enums. Tests should fix the title and the no-icon choice arriving intact, the yes/no answer mapping, and the stderr fallback answers.